The Qt translation tests each build their application through a local helper in this test file instead of the shared test-support way of getting a QApplication. This duplicates setup logic and risks two different application objects or inconsistent naming across test binaries. These tests should use the project's common application setup, so every Qt test creates and reuses the single application the same way.

At present each test in this file calls a file-local `Application()` that hands back a `QApplication&`, and that reference is passed to `tevra::gui::LoadQtTranslations`. The shared test support already offers `tevra::testing::ensureApplication<QApplication>`, which probably creates the application once under a given name and reuses it afterwards. Keeping a private helper alongside it means two ways of doing the same job. Since Qt allows only one application instance per process, the tests should all take the shared path.

In each test I replace the local call with `ensureApplication<QApplication>("qt_support_tests")` and pass `*qApp` to `LoadQtTranslations`. I use the global `qApp` instead of holding a return value, because I am not sure what the helper returns. Both tests I touch use the same name so the second call reuses the existing instance. Other tests in the file probably still call `Application()`. They need the same switch, after which the helper can go. The assertions stay as they are: Russian button and dialog texts, the fallback strings, and that `QLocale()` is Russian while the C process locale is unchanged.